The link-test fixture's helper for running a command accepts only one expected report name. It also always offers the whole zeroed buffer. Tests that wait on several reports, such as close success or error, or that need a smaller reply buffer, end up building their own CZENTOMessage, buffer and CStringList. They should go through the shared helper, so these tests stay short and consistent.

Right now `Run` takes a single `const char*`, pushes it into a `CStringList` with `AddHead`, zeroes `buffer_`, and always sets `reply_.DataLength` to `sizeof(buffer_)`. Because of that, the exchange tests that expect either of the two close reports duplicate the setup by hand. One of them uses a local 4-byte buffer pre-filled with 0xEE so it can check that the link writes only as many bytes as the report carries. I want `Run` to take an `std::initializer_list<const char*>` and an optional `capacity` that defaults to `sizeof(buffer_)`. The names should go in with `AddTail`, so the list keeps the order the caller wrote them in. I also want to fill `buffer_` with 0xEE rather than 0. With that sentinel, any test can see which bytes the reply overwrote.

The single-name callers need wrapping in braces; the timing test's `Read` is one such caller. The close tests can share one initializer list and pass a capacity of 4. They can then check that byte five is still 0xEE, which shows the link respected `DataLength` and not the real buffer size. That also needs the new `<initializer_list>` include. Any test that relied on a zeroed buffer would probably break with the new fill, so those assertions still need a look.